When a save or commit stops because another program (a backup, a table viewer) is reading or writing one of the table files, the error does not say which file is held. A connection has up to nine other tables attached, so the name passed along is often the wrong one, and there is no path. The officer should be told which table files are held, with their full paths, that nothing was changed, and what to do next.

Today `Connection::Fail` builds "<name>: <what>: <engine message>" and raises `EDatabaseError`, or `EDamagedPage` for a damaged page. A busy result falls through to the plain error under whatever `name` the caller passed. For a commit across ten tables, that name says nothing about which file another connection holds. The engine reports only that some file was busy, so neither its message nor the caller's name can tell us which one.

I want a distinct error type for busy that carries the held files, each with a table name and an absolute path. The connection needs to remember its files: the main one in the constructor and each attached one under its schema, with paths made absolute and normalized. The answer to "which file was refused" has to come from the file layer, since it is the one that saw the lock request fail. I'll ask it per schema through a new file-control code, which the folder-sync layer still has to implement. If no file reports a refusal, I fall back to the file matching `name`, and failing that to every file, so the list is never empty. In `Attach` I record the file before stepping, because the attach itself can fail as busy. On any failure I remove that entry again. The saving code then catches the new error and rewords it with the names, the paths, the fact that nothing changed, and a request to close the other program.

The test should hold a read transaction on one table through a separate connection and then commit across all the tables. It should expect exactly one held file with that table's path, check the message, check that the session is no longer in a transaction, and check that the saved job is intact after the read ends.